The claim service's reopen call needs to know whether the dialog that asked for it is still open before it navigates. Today it works this out itself by taking a QObject pointer and poking at QWidget visibility, which pulls widget knowledge into the data layer. The wanted outcome is for the caller to decide what "still shown" means, and for the service to stop depending on widgets.

Right now reopenClaim takes a QPointer<QObject> context. After a 200 it casts that context to QWidget with qobject_cast. It treats the dialog as shown when the pointer is alive and, if the context is a widget, when isVisible() is true. Only then does it call replaceRoute with the closed-cases route. That puts a QWidget include and UI judgement in a service. I'd rather the service just ask a question: a std::function<bool()> named StillShown. The header then needs no QPointer, and the service drops its QWidget include. The check becomes stillShown && stillShown() && replaceRoute, so an empty callable counts as not shown rather than crashing.

Callers now build the check themselves. The tests get a small shownWhile helper. It captures a QPointer and reproduces the old rule: alive, and visible if it is a widget. Probably the real reopen dialog needs the same kind of lambda, and I still have to check those call sites. The tests should keep pinning down three things. A live dialog navigates. A destroyed dialog does not, even when it goes away while the request is in flight. A hidden widget does not navigate either. Failures and an unreachable backend must still never call replaceRoute.